Right now the demo scene only gets GPU timing (--gpu-timing) and GL debug labelling (--gl-debug) because it searches the frame loop's hooks for the harness's instrument object and copies what it needs from that object. No other scene can get these without doing the same, and the example quad scene gets neither. The render-group observer is also attached only after the mesh register has been built. I want every scene to receive these options from the run in the same way, before it is assembled. The app code should then no longer depend on the harness's instrument class.

Today `DemoScene`'s constructor takes the `frame_loop_controls_t` and calls `harness::RunInstruments::find`, which probably `dynamic_cast`s each hook. From the result it keeps `groupObserver` and calls `scene.setDebugAnnotations`. After `scene.assemble`, it calls `setRenderGroupObserver`, which only does something if the mesh register already exists. So the scene's wiring depends on a harness type, and `runApplication` has to capture `controls` in its factory lambda just to pass them along. The root problem is that the scene reaches into the hook list instead of being handed what it needs.

The other headers now give `IScene` a virtual `instrument(const scene_instruments_t&)` that is called once, before assemble. Its default does nothing. The same value sits on `frame_loop_controls_t::instruments`, presumably filled from `RunInstruments::sceneInstruments()` and passed in by the runner. That value is plain data: the observer plus a debug-annotations flag. `Scene` already stores it and, in `assemble`, sets both the observer and the annotations on the new `MeshRegister`. That makes the after-assemble setter unnecessary.

`DemoScene` should become a pass-through. It takes only `LoggingContext`, overrides `instrument` to forward to `scene.instrument`, and drops `groupObserver` and the post-assemble hook. `makeDemoScene` and the lambda in `runApplication` then stop carrying `controls`, and the `RunInstruments.hpp` include goes away. It still needs checking that the runner really calls `instrument` before `assemble`. If it calls it after, `Scene` would build its register with empty instruments.

A test should cover three things. A scene built by this factory should get the observer onto its mesh register, so render-group callbacks fire once drawing starts. The debug flag should reach the register. And with empty instruments, meaning no --gpu-timing, no observer should be set and drawing should still work.